The main window has no way to open the editor options dialog, so users cannot change editor settings from the app. These settings cover line numbers, element colours, font size and reserved words. A "ToolEditorOption" action should open that dialog, just as "ToolOption" opens the general options.

In createActions the main window maps action names to lambdas in m_handlers. ToolCommandSetup, ToolReportSetup and ToolOption each open their dialog this way, with ToolOption calling ShowOptionDialog(this). No entry exists for the editor options, so even with the dialog in place the menu item has nothing to run. The simplest fix that fits the existing code is another handler entry, keyed "ToolEditorOption", that calls ShowEditorOptionDialog(this) from app/feditoroption.h. A separate signal connection would break the pattern that Action() lookups depend on.

I still need to check that the action name matches whatever the menu or UI definitions use, because a mismatch would fail silently. The dialog's own behaviour is tested on its own. Those tests pin down that controls change only the sample until OK, that reject leaves Option.Editor untouched, and that OK checks the size field before the reserved words. The main-window handler is a single line of wiring, so it probably needs no further test.